The GPS status page tests check that page on its own, but nothing checks which pages the main logger dialog puts on its tabs for the two older device types. If the older models' tab sets were wired to the wrong page objects, for example a missing GPS status or waypoint page for type 1, or the old-logger page not showing for type 2, no test would catch it. I want a test that pins down which real pages each older model's tab set holds, using the tabs exactly as the main dialog builds them.

The main dialog, CLoggerUtilityDlg, keeps its tabs in m_pageByTab, an array with g_PageCount entries. It also holds the page objects as members, among them m_pGpsStatusPage, m_pWaypointPage and m_pOldLoggerPage. When ShowDeviceModel runs, it rebuilds the tab set from theSettings.m_deviceType. No identification path ever sets type 1 or 2, so the only way to reach these tab sets is to set the type by hand and call ShowDeviceModel directly. That is what I'll do, instead of going through a simulated device handshake.

For each of types 1 and 2 I create a fresh dialog with g_PortOpen at 0 and default settings, set the type, call ShowDeviceModel, and let events run. Then I copy m_pageByTab into a vector and check which page pointers are in it. For type 1, the GPS status and waypoint pages must be there and the old-logger page must not. For type 2, the old-logger page must be there and the waypoint page must not. I compare pointers rather than tab captions, because the question is whether the real page objects are on the tabs, not what the labels say. I cast to CDialog* so that pointers of different page types compare by identity. I reset m_deviceType to 0 after each run so later tests start from a clean state.

The test needs the OldLoggerPage and WaypointPage headers, plus <algorithm> and <vector>. It goes in its own namespace block, outside the GpsStatusPageTest fixture, because it needs no pre-opened page. It also depends on the dialog making m_pageByTab and the page pointers reachable from a test, which I still need to confirm.